The link object keeps its state in public fields: the parser's accepted signature, the EEPROM size and the EEPROM read target. The configurator host and its tests read and write these fields directly, so any code can change the link behind its back. The link should own that state and expose it through a small interface that treats the memory areas alike. The host's tests should check the same behaviour through that interface, covering kind adoption, choosing a kind by hand, the size limits and release during a running CfgExec, without touching the fields.

Today the host test fixture changes the link by assigning to its fields. Adopt writes the signature for a kind straight into Link.LinkSignature and then calls DeviceKindChanged, the way the parser would after a frame. Several tests set Link.EepromSize to 512 before choosing a kind, so the plug-in's EEPROM requests have an area to fit in. The assertions read Link.LinkSignature and Link.EepromReadTarget as plain members. Every test knows the link's layout, and so does the host: ComboBox1Change assigns link_.LinkSignature and DeviceKindChanged reads it.

The link is being reshaped so that its members become private. The constructor already shows the new naming, with usb_, rx_, view_ and timer1_. The receive accumulator is bound to linkSignature_ by reference, so the accepted signature has to be a private member that the link exposes, not a field anyone can overwrite. The EEPROM and AUX state is moving to per-area calls keyed by Memory, such as SetReadTarget(Memory, target, size). The host's Read now takes a Memory rather than references to a field pair. Once that is done the tests no longer compile, so they need to go through the same interface.

I could make the test a friend of the link and keep poking at the internals. That would keep exactly the coupling this work removes, and the next rename would break the tests again. I prefer a getter for the signature (LinkSignature()) and a setter (SetLinkSignature). The fixture's Adopt then does what the parser does, through a call. For the sizes I use a per-area capacity setter, SetCapacity(Memory::Eeprom, 512), and for the read target a per-area getter, ReadTarget(Memory::Eeprom). This matches the Memory-keyed direction of SetReadTarget, so EEPROM and AUX are not special cases. I still need to check that the link provides SetCapacity and ReadTarget and that the host uses the same capacity in its size checks. Otherwise the refusal tests, such as 513 for a 512-byte EEPROM, would test something the host does not read.

There are subtle cases. The signature setter has to take effect immediately, because the parser decides from it which frames to accept. The comment in ComboBox1Change says so, and the test that expects 0 for an unknown kind depends on it ("so the parser drops the frame"). A refused read must leave the earlier target in place. The test compares ReadTarget(Memory::Eeprom) against the first buffer after a 513-byte read is refused. After a kind change releases a library during CfgExec, the queued write stays without its completion. The EEPROM read target must then be null, which the test now checks through the getter.

In the host, ComboBox1Change and DeviceKindChanged have to switch to the setter and getter. DeviceKindChanged can also take the kind lookup from a shared table, so the host no longer carries its own copy of the kinds. I assume the window and any bridge code that touched these fields need the same treatment, but that still needs checking across the project.

The tests should pin down behaviour, not storage. The assertions keep their values: 0x02515253 after connecting to a kind-2 device, 0x03515253 for a hand choice of index 2, 0 for no selection, and the same library paths and captions. Only the way the tests reach the link changes. If any of these values shifts, the refactor has changed behaviour, and that is what I want the suite to catch.